When a schedule names an unknown program or sets a parameter to a bad or out-of-range value, the tool should report a command-line error (exit status 2), not a rendering failure (exit status 1). Scripts use the exit status to tell mistakes in input from real failures.

Right now `PluginSession::SelectProgram` and `PluginSession::Set` return a plain bool, so a refused program name, an unknown parameter and a plug-in that really failed all look the same to their callers. The help text is about to promise exit 2 for an unknown program or parameter or a value out of range, and exit 1 for a failure while rendering. A bool cannot carry that difference, so the session methods will return an `Outcome`, and `Outcome::Done` means success.

In `SelectScheduleProgram` and `PlanSchedule` I only compare against `Outcome::Done`. Anything else still fills `error` through `PlaceText` or with the schedule path plus the message, and the function still returns false. The bool signatures of these two functions stay as they are. I still need to check how the kind of failure reaches the exit code from here, and whether every other caller of `Set`/`SelectProgram` has been updated. A test should check that an out-of-range `--set` or an unknown program exits 2, and that the error message still names the schedule path.